The application base class exposes all of its state as public fields: timing counters, sound flags, the display, the widget manager, the deferred-delete queue, the clamp table and the window state. Any code can read or write any of them, so it is hard to tell which parts of the state other code is actually meant to touch. The state should be grouped into coherent parts, and only what outside code needs should be readable or settable. The unit tests for the base class still reach into the old fields and have to keep working against the narrower surface.

Right now these tests poke directly at the fields of QuibAppBase. They index AddClampTable as an array member. They dereference app.display to reach the DDInterface and its critSect and layout. They call through app.widgetManager. They manipulate app.deferredDeletes, including EnterStep and LeaveStep to simulate a nested application step. In the music test they assign app.soundDisabled and app.useFmod. The header is moving away from that flat block of public fields. The old "Fields" section becomes a set of parts, Timing, Demo, Screen, Config, Volumes, Lifecycle, Threads, WindowState and Cursors, each behind a pair of accessors, and the fields these tests reach stop being public. Once that happens, every one of these direct accesses stops compiling, so this test file has to follow.

The cause is only the encapsulation, not a change in behaviour. Each test here should check exactly what it checked before. The clamp table still saturates at 255 for sums up to 510 and 511. The image-set lock is still the app's own critSect until a display exists, then the display's critSect. A deferred delete is still queued once, still detached immediately, and still held back while a step is entered. I route the same assertions through accessors: AddClampTable(), DisplayInterface(), GetWidgetManager() and DeferredDeletes(). The sound flags go through Volumes(): UseFmod(), SetSoundDisabled() and SetUseFmod(). The main-loop and popup tests elsewhere already use Timing(), Threads(), WindowState() and MainWindow(), so these names should match what the header really provides. I need to check each one compiles against it.

One option would be to make the test fixture a friend of QuibAppBase and keep touching the raw members. That defeats the purpose, because the tests would keep pinning internal layout the refactor is trying to hide. Going through the same accessors production code uses also shows whether the public surface is enough for real callers.

DeferredDeletes() has to return a mutable reference, not a copy. The test calls EnterStep and LeaveStep on it and expects FlushDeferredDeletes to see those changes. A by-value accessor would make the test pass vacuously or fail in confusing ways, so I'll confirm it returns a reference. The same applies to Volumes(): the setters must act on the app's own volumes object, so CreateMusicInterface sees the flags. The header shows Volumes() returning AppVolumes&, which is fine. DisplayInterface() must return the same pointer the lock reads from, because the test compares addresses of critSect. AddClampTable() is indexed up to 511, so whatever it returns must still cover 512 entries.

The parameterised display tests also read display.app, is3D and layout through the returned interface. Those stay as plain members of DDInterface. Only the path from the app to the display changes, so the channel-shift checks stay as they are.

What the tests should pin down is unchanged semantics under the new surface. That means saturation, lock selection before and after a display exists, and the single-queue, detach-now, delete-after-the-outermost-step rule for deferred deletes. It also means that the music interface kind still follows the sound-disabled and FMOD flags, and that FMOD is off by default. Nothing new needs testing here. The point is that the same expectations hold with the fields hidden.